The move tests check that unknown move names and piles the game cannot have leave everything untouched. They say nothing about a card that lies on no pile. Asking the game to move such a card to a foundation or a tableau pile should fail: it must not make the card up on the target pile or record an undo step. This needs a test so the game cannot quietly put an invented card on the board. The test name should also say that unknown cards move nothing, alongside unknown names and piles.

In the test UnknownNamesAndPilesTheGameCannotHaveMoveNothing, the test body puts AH on fila(1). It then runs a list of bogus pile names ("Nothing", "Dest17", "Fila27", "Appogg9", "Destx", "Add_Reserve_9") and expects fila(1) to stay as it is and undoSteps() to stay at 0. Every case there comes from a bad name. None covers a real target with a card that is not on any pile. If fnMakeMove found no source for a card, it could still append that card to the target, which would put an invented card on the board.

I will extend the same test rather than write a new fixture, since it already states the contract: an invalid request moves nothing and records no undo step. I will rename it UnknownNamesPilesAndCardsMoveNothing. For the cards I pick 0, AS and 105. AS is a real card that this setup probably does not place anywhere, and 0 and 105 probably fall outside the valid codes. Each is tried against two kinds of target: "Dest1" is a foundation and "Fila2" is a tableau pile, so both move paths are exercised. The test must pin down three things. fnMakeMove returns false for each card. dest(1) and fila(2) are still empty afterwards. undoSteps() is still 0. Whether fnMakeMove already rejects these cards needs a look, and if it does not, the lookup for a missing source has to fail early.

While in this file I will also tidy things that do not change behaviour. I will realign the field comments in PileMoveCase and join the RunToTableau case onto one line. Separately, the title check in the program test will stop using std::regex and instead compare the prefix, count 13 digits and check the closing bracket. That keeps the same strictness without the regex dependency.